Today, choosing a recording line in the options only happens as part of setting up the mixer. No call makes a device's mixer record from a chosen line right away. Any caller outside that path, such as a settings screen or a command-line run, cannot apply the choice.

What's wanted is that picking a line for a device takes effect at once on that device's mixer. If the mixer already set up belongs to that device, the recording volume should follow the new line too. A device without a mixer is left alone.

Separately, the default fingerprint lookup server should be readable from outside the options code, so other parts can show or reuse it.

Right now TOptions opens a mixer in SetUpMixer and keeps it in Mixer, along with RecordingDestination, SourceSelector, LineNames and LineIndex. It does not record which device that mixer belongs to. ListLines opens a separate mixer just to read a device's lines and the selected one, but nothing writes a choice back. To act on a choice I first need to know whether the kept Mixer is the device's own. So I'll store MixerDevice: clear it at the start of SetUpMixer, and set it to Device only when OpenMixer returns a mixer.

The new SelectLine(Device, Line) does nothing for an empty device or an empty line. When Mixer is open and MixerDevice matches, I call SelectSource on the kept mixer with the stored destination and selector. I also move LineIndex to the line's position via IndexOfText, and only if the line is found, so a stale index is never replaced with -1. Working on the kept mixer rather than a second handle keeps the held state consistent. Otherwise I open the device's mixer just for this, following ListLines: list sources to get the destination, read the selector through GetSelectedSource, then select. If OpenMixer fails, nothing happens, which matches "no mixer, no action".

The default recognition server moves out of the anonymous namespace and becomes a public static constexpr, DefaultRecognitionServer. Load keeps reading "Recognition"/"Server" with that same value as the fallback, so behaviour is unchanged. Tests should check these cases:
- Selecting on the set-up device drives the kept mixer and updates LineIndex.
- An unknown line name leaves LineIndex as it was.
- A different device gets its own mixer opened and its source selected.
- An empty device or line, or a device with no mixer, touches nothing.
- After SetUpMixer with a device that fails to open, a later SelectLine for that device does not use a stale mixer.